The fuzz harnesses write scratch files under the system temp directory and never clean up. The audio fuzzer leaves a PID-named folder after every run, and the wiki-help fuzzer reuses a single fixed folder. Each run should get its own scratch folder, empty it between inputs, and remove it when the run ends.

Today the audio harness builds its folder as temp_directory_path plus "kelvarn_audio_fuzz_" and the result of getpid(). That is why it includes unistd.h. It calls create_directories on every input and writes "in" plus one of four extensions, chosen by the first byte. Nothing ever deletes that folder, so repeated runs pile up leftover directories. The wiki-help harness has a related problem: it writes config.txt into a fixed "kelvarn_fuzz_wiki_help" folder, so two parallel runs would share it. I'd rather not hand-roll cleanup in each harness. Instead I'll add a shared helper that takes a tag, a file name and initial contents and returns a reference to a per-run path. It owns the emptying after each input and the removal at exit.

In this harness I keep the static reference and pass "audio", "in.wav" and empty contents. I leave the create_directories call in place, because the folder may have been emptied after the previous input. Removing the getpid call lets me drop the unistd.h include, which also helps portability. The wiki-help harness moves to the same helper, with its config text passed in. A test should confirm that the folder exists during an input and is gone after the process exits.